Saving a stream over an existing, writable file fails when the file's folder does not allow new files to be created, or when the name is already at the length limit. SaveToFile writes a temporary file beside the target and renames it into place, and in these cases that temporary file cannot be made, so the save is refused even though the file itself could be overwritten. Such a save should write into the existing file directly. A new file in a read-only folder, or a read-only file, should still be refused with EACCES.

Right now WriteFileReplacing stats the target and rejects directories. It checks write access with faccessat, and writes non-regular files such as devices and pipes straight through a TFileStream opened with fmCreate. For regular files it loops making an O_EXCL temporary name beside the target, retrying only on EEXIST. Any other failure breaks the loop and raises "create" with that errno. A writable file in a folder with mode 0555, or a name with no room for the temporary suffix, therefore never gets saved. Plain open-and-truncate would have worked.

I want to pull the direct-write path into a small WriteInPlace helper, so the device branch and the new fallback share it. After the temporary-file loop fails, I take errno before anything else can change it. If the target already existed and the error is EACCES, EPERM, EROFS or ENAMETOOLONG, I write in place; any other error is raised as before. The fallback must not apply when the file did not exist. Creating it in place would fail anyway, and the caller should see the "Cannot create file" error with the real reason. A read-only file never gets this far, because the faccessat check already refuses it. The trade-off is that an in-place write loses the whole-or-nothing guarantee. I accept that only where the alternative is refusing outright.

The header comment on SaveToFile should say that devices and writable files in folders where nothing can be created are written in place, and that read-only files are refused. The test should make a subfolder, write a file into it, chmod the folder to 0555, and check that saving over the file replaces its content. A save of a new name there should still fail with EACCES and "Permission denied". The test is skipped as root, and the folder mode is restored afterwards.